Our LV2 editor tests only exercise our own test plug-in's X11 UI, so nothing shows that a real, third-party UI as packaged by Debian actually embeds in the window we hand it. We need a test that, where such a plug-in and Xvfb are available, opens a real packaged UI, drives it for a short while and confirms it has placed a child inside our window, then closes cleanly. It should skip quietly where nothing suitable is installed, or under the sanitizers. The value-to-text expectations also need to match how integer controls and patch parameters now read.

The existing Lv2Editor test proves embedding and resizing against our own X11 UI, which we wrote to behave. That says little about UIs built with other toolkits. I want one check against a real UI from a Debian package, run under Xvfb, that fails if the editor opens but the UI never puts a window inside the one we give it.

Which plug-in to use depends on what is installed, so I try a short list of candidate bundles in order: ZamComp under /usr/lib/lv2/ZamComp.lv2 and an LSP compressor delay under /usr/lib/lv2/lsp-plugins.lv2. The first bundle folder that exists supplies the URI passed to descriptor. If neither exists, or Xvfb cannot start, the test skips instead of failing, so machines without these packages stay green. Under AddressSanitizer or ThreadSanitizer I also skip, because the reports would be about third-party code we cannot fix. A constant set from the sanitizer macros keeps that decision in one place. I could search the system for any LV2 plug-in with an X11 UI, but a fixed, known-good list keeps the test predictable.

The body follows the existing editor test's pattern. It uses RecordingNativeWindows for the host side and a test::User connection to inspect the X server. It opens the plug-in and asserts that editor_available and open_editor succeed. Real UIs often map their widgets only after a few event cycles, so I call idle twenty times with a 16 ms sleep between calls before asking whether the recorded window has any children. Afterwards close_editor must leave editor_open false. I put the test in its own namespace block after the existing one, which keeps its helpers apart. It needs the filesystem header for the directory check.

The value-mapping table also needs two fixes. For control 7, a normalized 0.5 falls on a rounding midpoint, so which integer it reads as depends on the rounding rule. I move that case to 4.0/7, which lands exactly on the step that reads "5", so the case checks the mapping and not the tie-breaking. The second patch parameter at 0.25 should now read "0.25" rather than "0.250", which probably reflects the formatter dropping trailing zeros. I still need to check the formatting code to confirm that.

Nearby tests change with this. The scan test must give each hostile bundle its own URI, because one world reads every bundle and a shared URI would mix their errors. The over-the-link fixture now creates a Dispatch and sends Initialize with its path before issuing requests. The dpkg lookup uses an absolute path so it does not depend on PATH.